Every image that is created or discarded goes to the general heap for its pixel block, and for its alpha plane when it has one. Effects and conversions make and drop many short-lived images of the same size, so that traffic is wasteful. The image class should reuse those blocks instead. Behaviour must not change: a fresh image still starts zeroed, so row padding written to files never carries stale memory, and a new alpha plane still starts fully opaque.

Today `TxImage::Create` gets the whole DIB (header, colour table and pixels) from `std::calloc`. `CreateAlphaPlane` gets its plane from `std::malloc` and fills it with 255. `DiscardImage` and `DeleteAlphaPlane` hand both back with `std::free`, unless the image is borrowed. Effect chains probably create and discard same-sized images over and over, so each step goes out to the heap and back. I want these four places to go through a shared block pool, `TakeBlock` and `GiveBackBlock` from the new pool header. Then a freed block can serve the next request of the same size.

A recycled block carries old contents. `calloc` used to zero the DIB for free, so after `TakeBlock` I have to `memset` the whole `total` to zero myself. The existing comment about row padding depends on that. The alpha plane is already filled with 255 right after allocation, so it needs nothing extra. The null checks stay as they are, and the memset runs only when the block is non-null. `GiveBackBlock` must accept null, the same way `free` does, because `DiscardImage` calls it on members that may be empty. The borrowed guard still sits in front of every give-back, so a pixel block the image doesn't own never enters the pool. I still need to check that nothing else frees `dib_` or `alpha_` with `std::free`, since mixing the two would break the pool.

Tests should pin down three things. A `Create` that follows a `DiscardImage` of an image filled with non-zero data returns all zeros, padding and colour table included. A recreated alpha plane is all 255. Effect outputs stay byte-identical to what they were before.